The fast power-of-ten and decibel helpers in fastPowLog send zero, negative, infinite and NaN inputs to the slow exact functions. Those are the inputs that arrive when followers and gains sit at silence. They should give the exact functions' results directly, so silent passages do not fall back onto the slow path.

Right now each helper in fastPowLog works in double and rounds once, staying within a few float ulps of the exact form. Any input whose result would be subnormal or overflow, or that follows a special rule (0, negatives, infinities, NaN), is handed to the exact form. For the logarithms that is log10f. That is correct but costly: a follower sitting at zero probably takes the slow path on every sample, and powf and log10f are the calls that dominated the profile. I want the decibel and log helpers to return the exact form's results for those special inputs themselves: the result for 0, for negatives, for ±infinity, and NaN passed through. I also want them to round the way the exact form does.

Powers of ten whose result would be subnormal or overflow still go to std::pow, because reproducing subnormal rounding in scalar code isn't worth it. The header comment has to be rewritten to match. The bound becomes "within two float ulps", and the list of special inputs handled in place replaces "go to the exact form". Tests should compare each helper with its exact form at 0, -0, negatives, ±inf and NaN and require the results to match. They should also sweep normal inputs and assert the error stays at or below two ulps. The code keeps using plain scalar arithmetic with no FMA, so results do not depend on the build.